The warning that counts re-checks waiting on a silent endpoint uses different wording for the "some" and "none" cases, so nobody can grep for one phrase to follow the backlog. Both cases should share one phrase, with the count after it, and the plugin tests should expect that text.

Today `tell_waiting` logs either "N re-checks wait for the endpoint, which gave no answer…" or "no re-check waits for the endpoint any more". The longest text the two lines share is "for the endpoint", and the count sits at the front. I am moving both to a common prefix, "re-checks waiting for the endpoint". The count follows ", which gave them no answer: ", and the empty case reads ": none any more". In this test the substring checks must follow the new wording. The first check matches "waiting for the endpoint, which gave them no answer: 2;". The trailing semicolon pins the count, so "2" cannot also match 20 or 21. The second check matches "waiting for the endpoint: none".

The broker v5 test and the lifecycle test match the old wording too, so they need the same update. Meanwhile `ask_waiting` has a budget: one probe when the endpoint has not answered, otherwise the whole queue. At present the `for` loop spends that budget even on entries skipped because their serial no longer matches. I am decrementing only after that check, so a stale entry no longer uses up the single probe. The reload-during-outage test should still show both clients kept, then only the refused one removed.